Usage-error checks for the command-line tool are split up: the bad-argument cases for `tables save` sit in their own loop in the lookup tests, duplicating what the shared usage test already checks. They should live in that one table, which also lets us require that the error line names the offending argument, such as an unknown class or race. The redundant crit case should go.

Right now `SaveWorkspace.BadArgumentsAreUsageErrors` runs eight `tables save` argument strings and checks exit code 2, empty stdout and exactly one newline in stderr. It is the only reason that file pulls in `<algorithm>`, for `std::count`. The usage test `BadArgumentsAreUsageErrorsWithOneLine` already loops over a table of args paired with an expected fragment, and by its name it probably applies the same one-line usage check. So I fold the eight strings into that table and delete the separate test and its include. I give "Bogus", "Barb" and "Elf" as expected fragments, and "--saveas" for the case where it is missing, so the message has to point at the bad input. The empty command, the saveas bounds 0 and 6, and the level that overflows 2147483648 keep an empty fragment, because only the error shape matters there.

I also drop "crit 1500 twelve Hacking", since I judge it to overlap with the neighbouring non-numeric crit case. Before deleting, I should confirm that the shared loop really checks exit code, stdout and line count, so that moving the cases loses no checks.